The scan-document test for the JSON output only checks chosen fields: count, and a few keys of the first finding. If the document gains an extra top-level key, an extra key on a finding, or a second finding, the test still passes. The test should pin the whole parsed document exactly, so that any unplanned change in shape makes it fail.

Today the test renders Tindrel::scan on "x\n{\"path\":\"/a/b\"}" through TindrelJSON::string. It checks that no escaped slash appears and that "count" comes before "findings" in the text. It then parses the text and spot-checks count, and the first finding's line, matchedText, shape and chain. Indexing with operator[] only reads the keys named, so unexpected extra content goes unnoticed. Even a longer findings array would pass as long as element 0 matched.

I'll keep the two raw-text checks, because key order and slash escaping are lost after parsing. The field checks become one full comparison: I build the expected finding as a json object with line 2, the matched text, shape ["json"] and the chain taken from parsing the inspect output. Then I compare json::parse(text) against an object with count 1 and a findings array holding just that finding. A json equality check is exact, so it covers extra keys and extra elements, and still ignores key order, which the text check already handles. The inner shape braces build an array because "json" isn't a key/value pair.